The benchmark measures speed only. It has no way to tell how much memory a big line series takes up. A filled line series of a million points should cost much less heap per point under Qt 6 than under Qt 5, because Qt 5's QList keeps each QPointF in its own block. We want the benchmark to report the heap bytes per point for such a series, along with the Qt version, so the two builds can be compared. It should be selectable through --only like the other workloads.

Today the benchmark runs its timed workloads, prints their results through b.print(), and exits. There is a helper that fills a series from the seeded Data, and chartWith puts that series into a chart. Nothing looks at allocation. I want a "memory" entry that b.wanted checks, and it should print after the timing table so it stays out of the table's format. To measure, I read glibc's mallinfo2 and add uordblks to hblkhd. Counting only small blocks would miss a large array allocated by mmap, and a single contiguous array like Qt 6's storage for a million points is exactly that kind. Then I create a bare LineSeries with no chart, fill it with the million points, take the difference, and divide by n. Leaving out the chart keeps widget and rendering allocations out of the number. I call malloc_trim first so memory freed by earlier workloads doesn't blur the baseline.

There are edge cases. The after-minus-before difference is size_t, so if the heap shrank while filling, the result would wrap around. That is unlikely but worth knowing. mallinfo2 and malloc.h tie the benchmark to glibc, and this probably needs a look if other platforms ever build it. I still have to check that "memory" is accepted by --only. A test run should show a markedly smaller figure on Qt 6 than on Qt 5.